The shared test byte helper sits under the codecs test folder, yet it is used well beyond codec tests, including integration tests next to the recording operator. Move it to the general test support location so its path matches its scope, and bring the touched test tables and long assertions into the project's standard formatting.

Today every test that wants hex helpers such as ToHex and Hex includes tests/codecs/test_bytes.h. That path implies a codec-only utility, but the frequency test here and the emulator/HID transaction test include it too. The recording operator helper already lives in tests/support, so that is the natural home. I want the relocated header to be tests/support/bytes.h, not a forwarding header left at the old path. A stub would keep the misleading location alive. That means every includer has to switch at once, and I still need to look for any other includer and any build-file reference to the old path.

While I edit these tests I'll also let the formatter re-lay the case tables, such as the ParseMhzText cases here with their text, ok and value fields. It should pack the ParseMhzText cases two per row and aligned. Entries, values and order stay exactly the same, so test behavior doesn't change. The check is that the whole test suite still builds and passes unchanged.